Batch mode still uses more memory than it needs. Nobody ever looks at a batch's pages, yet each job keeps toolkit copies of its frame at half scale, and the engine paints tiles far beyond the viewport. With several jobs running on long pages, the peak memory gets large. The footprint should shrink further while layout, scripts, frames, the viewport and timing stay as they are. Any scale or engine setting the user gives must still be respected.

Right now, in batch mode, main sets QT_SCALE_FACTOR to 0.5 unless the user has set it. The page keeps its 1280x800 viewport and a pixel ratio of 1, because the engine draws at no less than 1, so the scale only affects the toolkit's copies of each frame. I can lower the scale to 0.25. That cuts those copies to a sixteenth of full size. By the arithmetic, that saves about 6 MiB with four jobs compared with half scale. The user's own QT_SCALE_FACTOR still wins because of the existing emptiness check.

The larger cost is tiles. The engine rasterises well past the viewport, roughly 50 tiles of 256 KB on a long page, and that memory is shared with this process. Disabling painting is not an option, because scripts, layout and frames have to keep running. Capping the engine's GPU memory budget at 1 MB instead keeps only a few tiles. It changes nothing the page sees.

I will append --force-gpu-mem-available-mb=1 to the Chromium flags in batch mode only. I will skip it if the flags already contain that switch, so a value the user supplies stays in charge. That follows the same respect-the-user pattern as the scale. The new flag goes next to --no-unsandboxed-zygote, before QTWEBENGINE_CHROMIUM_FLAGS is written.

The edge case is the substring check. It matches any form of the user's flag, which is what I want. Tests should pin down three things. Batch mode without user settings gets the 0.25 scale and the 1 MB flag. A preset QT_SCALE_FACTOR or a user --force-gpu-mem-available-mb is left alone. Non-batch modes get neither. The batch benchmark should also confirm that peak memory drops with no loss in time.